Decoded JSON dictionaries are still held through std::shared_ptr. Each one carries a shared_ptr control block in its arena piece and needs an allocator adapter to get there. Dictionaries should use the same intrusive reference handle as the other platform values, so that a document's collections cost nothing extra. The last holder must still free the dictionary's piece of the document arena.

Today JSONDictionary::create reserves room for the entries and, when indexed, the slots. It then calls std::allocate_shared with an ArenaAllocator, which carves the control block and the object from the document arena. The allocator's deallocate releases the arena's count. JSONArray and TextTable are moving to platform::Ref in step, and ArenaAllocator is going away, so the dictionary has to follow. Both alloc() and create() should return platform::Ref<JSONDictionary>. create() will placement-new the object into arena.allocate(sizeof(JSONDictionary)) and wrap it in a Ref.

The arena release used to live in the allocator, so now the object must remember its arena. I add an arena_ member set in the constructor and override destroy() to free the piece. destroy() has to copy arena_ into a local before running the destructor, because the member is gone afterward. Then it calls arena->release(). I keep the release in destroy() rather than the destructor so it runs after teardown is complete. A test should check that a dictionary kept after the document keeps the arena alive, and that dropping the last Ref frees the chunks exactly once, whether the dictionary is indexed or linear.